Classifying each incoming datagram assembles this user's presence-answer string from scratch just to search for it. That is an allocation and copy on every received message. Detection should stay exactly as it is, with no per-message string building.

Right now `classify` checks, after the presence-request, clear and acknowledgement tests, whether `text.contains(presenceAnswer(localUser))`. The answer text is probably `systemPrefix`, then the user name, then `presenceAnswerTail`. So every datagram that gets that far pays for building a fresh QString only to throw it away. Caching the built string is awkward, because `localUser` arrives as a parameter and can differ between calls. I would rather match the pieces in place. I'll add a small helper in an anonymous namespace. It walks every occurrence of `systemPrefix` in the text and, on each one, checks that the rest starts with the user name and then with `presenceAnswerTail`.

I need to confirm that `presenceAnswer` really is just that concatenation; otherwise the two checks would differ. The search has to advance by one past each hit rather than stop at the first prefix, so a later true answer is still found. Tests should cover an answer sitting after an unrelated system line, a different user whose name begins with ours (for example "Ann" against "Anna"), a text with the prefix but no tail, and ordinary system and chat lines still falling through to their old kinds.